Some setup calls in the hand-written UI setup code for the geocache filter "show" screen run to very long single lines. The longest are the builder chains for the title label `labelName` and the back button `btnBack`. These lines exceed the column limit used elsewhere, so they are hard to read and review. Reflow them to fit the project's line-length convention. Layout and behaviour must not change.

In `setupUi` for `Ui_GeocacheFilterShowScreenClass`, each widget is built by one fluent chain on a single line. `labelName` chains `at`, `palette(whiteText())`, `font(boldAA())`, `alignment(Qt::AlignCenter)`, `wordWrap()` and `pixelSize(18)`. `btnBack` chains `at`, `normal` and `pressed` with two resource paths. Both lines are much longer than their neighbours. Other screens use the same two patterns and need the same treatment: the route sort/search screen, the geocache filters screen and the filter type screen. So I'm reflowing them all the same way, with one call per line and a continuation indent. That matches what a clang-format column limit would produce.

I'm not adding a helper to factor out the repeated title-label and back-button chains, even though the repetition suggests one. That would be a refactor with behavioural risk. Formatting alone keeps every argument and every call order the same. Short lines like `icon`, `statusBar` and `dateTimeLabel_4` already fit the limit, so they stay as they are. The `addMembers` call also stays untouched. A test should confirm that the screen still builds, and that `labelName` and `btnBack` keep the same geometry, font and images as before.